The yield report gets first-pass numbers wrong whenever a filter is applied. A phone's attempts are numbered only among the rows that pass the filter, so a retry becomes "attempt 1" once its earlier failure falls outside the date range or station chosen. That inflates first-pass yield and hides retests. A phone's attempt number, its attempt count and its final verdict should always come from its full history. The filter should only choose which of those attempts are counted, so the report agrees with the rest of the database.

Right now DatabaseYield builds a CTE that applies WhereOf(filter, values) to units first. It then runs row_number(), count(*) and last_value(verdict) over its own copy of the phone window on that reduced set. That order is the bug. If a phone failed on Monday and passed on Tuesday, a Tuesday-only filter leaves one row, numbered attempt 1 with attempts = 1. So it counts as a first-pass success and not as a retest.

The database already defines a view, unit_attempts, that computes attempt, attempts and last_verdict over all of units with the same phone window (partition by unit_id, with host/station/unit/started as the key when unit_id is null). The clean fix is to select from that view and put the filter's WHERE clause after the numbering. Doing this also removes a second hand-kept copy of the window definition that could drift from the view's. I'm also tidying the layout of the view's WINDOW clause while I'm there; the logic doesn't change.

The filter columns and GroupExpression(by) must resolve against the view. It selects u.*, so they probably do, but I'll check WhereOf's column names. One consequence of this change: attempts and last_verdict now reflect attempts outside the filter. So a first attempt inside the range whose retry falls later still counts as retried, with the later verdict. That is the intended meaning. A test should cover a fail-then-pass phone with the filter limited to the second run: it should report zero first attempts in that group. Filtering to the first run should report one first attempt that was retried and finally passed.